The menus can't be reached from the keyboard the way Windows users expect. Menu bar and menu items need Alt/letter hot keys (the underlined letter), and they must work reliably. Within each menu or bar no two items may share a letter. An item shared between menus must work in every one of them. The menu bar must not take Alt+letter combinations that the window already uses as shortcuts. A literal "&" in a caption must still display as "&". Assigning the keys again, for example after a language switch, must give the same letters.

Today the captions come from the menu table and from translation without any mnemonic marks. The popup File menu also copies the bar's caption as it is. I want one routine that takes a list of containers (the bar, every menu depth first, and the popups) and marks each action's text with a letter that is unique within every container holding that action. A per-menu pass would not do this, because an action like Save can sit in two menus, and its one text has to fit both. For the bar, any Alt+letter shortcut already on the window must be left alone. File therefore gets "i" when the window owns Alt+F, and Find falls through to "n".

Several cases need care. Only the caption proper should be scanned. A parenthesised note like "(VMR only)" and anything after a tab, such as the zoom items' "  \t+", are not candidates. Literal ampersands must be doubled, so "Tracks & logs" becomes "&Tracks && logs". Letters are best handed out so that short captions get their only letter. "A" needs "a" more than Save does, so Save moves on to "v" rather than leaving "A" unmarked. The routine must first strip existing marks, so a second run gives identical texts. I also need a helper to get the plain caption back for places that reuse a caption elsewhere, such as the popup's File menu built from the bar's top menu.

The test should build a bar plus two menus by hand, with a window-level Alt+F shortcut, a plain-key shortcut on one item, a note, a tab suffix, an ampersand, a one-letter caption competing with a longer one, and an action shared across menus. It should then assert the exact marked texts over two runs. TMainMenus will need a method that gathers its bar, top menus and popups and calls the routine. It probably needs to run again after translation, which still needs a look.